The tests can script the main window's file-name questions, but not its message boxes and modal dialogs. Those, such as the Set Value dialog and the compare dialog, need timer polling or a separate modal helper. Tests should answer files, boxes and dialogs through one scripted hook on the driver, with no timers.

Right now hcmForm owns a FileChooser in m_chooser, and tests swap it out through setFileChooser. MainWindowDriver builds a ScriptedChooser and hands it in. Only file questions can be scripted this way. openPath calls QMessageBox::warning directly. Set Value calls m_setValue->exec() directly. So the tests fall back on ModalScript, or on a QTimer that polls activeModalWidget for the compare dialog. I would rather not add more injection points on the form one kind at a time. Instead everything goes through one process-wide Prompter::instance(), which covers file names, warnings and exec of dialogs. Then setFileChooser, m_chooser and the FileChooser include all go.

On the driver, a ScriptedPrompter becomes a plain member, presumably hooking itself in as the instance. It has to be declared before form so it is destroyed after the window, because the window might still prompt during teardown. Tests move from chooser-> to prompter., and ScriptedPrompter's then callback takes a QDialog*. The tests should check that a cancelled open does nothing. They should also check that the compare dialog is seen by objectName, that unexpected() stays at 0, and that the Set Value dialog is seen exactly once.